The sign-in token is currently kept in plain form in the settings file under "authToken", next to the user record under "authUser". We want the token kept in the desktop keychain wherever one is available, with the settings file used only as a fallback. Existing sign-ins must carry over without the user having to log in again. Tests must be able to force file storage so they never touch a real keychain. When the fallback is in use, the console should say so, once per run.

Today AuthManager keeps the token and the user in memory. It mirrors both to the settings store as "authToken" and "authUser", and loadFromStorage() is a plain synchronous call. Keychain access is asynchronous and may never answer, for example with no session bus or no Secret Service. So loadFromStorage() has to become a QCoro::Task<>. It still finishes at once when the settings file settles the question: either nothing usable is stored, or a token is still in the file, and that token then gets migrated to the keychain. Otherwise it waits for the keychain, up to about two seconds. The user stays signed out while it waits. If login() or logout() happens in the meantime, it wins over the late keychain answer, so restore() has to check for that before applying a token. I key the keychain entry by settings path through keychainKey(), so separate settings files don't share a token. The token is removed from the file only after the keychain confirms the write, so a failed write can't lose it. PAPELO_TOKEN_STORE=file skips the keychain entirely. Nothing touches the keychain until the first load, login or logout.

Every caller has to await the new task. ProfileScreen::appear() is one: it moves into appearTask() and guards with QPointer, because the screen or m_auth may be gone after the co_await. persistUser() now applies while any sign-in is stored, not just a file token. Tests should cover several cases: migration from the file, the file-only mode, a login racing an in-flight restore, and the fallback message appearing once.